A RANDOM line accepts any SEED up to 1.0E10 in magnitude, but the seed is passed to a random generator that takes a 4-byte integer. A seed such as 3E9 therefore passes the range check yet cannot be used. Such seeds should be refused with the usual range message, while any seed that fits a 4-byte integer stays valid.

Today RANDOM_SPECTRUM checks SEED with tested(line, seed, -SEED_LIMIT, SEED_LIMIT), where SEED_LIMIT is 1.0E10f. The random generator takes the seed as a 4-byte integer, so any value past 2147483647 in magnitude, up to 1.0E10, gets through the check and can never reach the generator as given. I will not change SEED_LIMIT itself, because it may bound other seeds or fields elsewhere in the file, and that needs a look first. Instead I will add a separate RANDOM_SEED_LIMIT of 2147483647.0f, with a comment giving the reason, and use it only on the RANDOM line. The existing range message will then report the new bound.

For tests, I will accept -2147483647 as a seed and still read it back as -2147483647.0f. The old refusal case for 2E10 will become 3E9, whose message should read "It must be <=0.214748E+10". A float cannot represent 2147483647 exactly, so the bound rounds up. Values right at the edge may therefore slip through, and how the seed is converted later still needs checking.